The command line drives the add-in by clicking its toolbar buttons by caption, and before that it moves the code pane's selection itself. The button-caption table and the "where are markers off" warning wording are kept separately in the CLI. We want commands run by their ids through the shared session runner, so every front end behaves alike and the logic is not duplicated.

Right now Session::Click takes a command bar and a caption and calls Ide().Click. It reports NoButton when that fails, otherwise Declined or Done depending on declined_. The caller maps each Command to a caption through its own Caption switch. It sets the code pane selection via SetSelection before each click, and it builds the markers-off warning in WhereMarkersAreOff. The workbench probably duplicates much of this. The shared host layer gains a CommandRunner that works from CommandId. So Session should hold a runner_ bound to session_ and expose three Run overloads: what is active, a module with a PaneSelection, and a project. Each overload resets declined_ and goes through one Outcome mapper.

The runner can also report NotSelected, so ClickResult gets that value. Outcome maps Done through to the declined_ check. Warnings become WarningsBeforeAdding(id, codePage), passing only the user-settings phrase as the fallback, since the runner presumably knows the team and command-line origins. Selectors now return a PaneSelection instead of setting it, using WholeLines for procedures. A test should pin down that each table row resolves by bar/caption and name, that NoButton comes back before connecting, that one procedure's selection is honoured, and what the warnings text says.